The checks for how copies are cut to their destination are spread over three separate tests. The plain Blt cases, the ClipRenderRect case and the StretchBlt case each have their own test. The StretchBlt one sits after the lost-surface test, away from the others it belongs with. Someone reading the suite for the clipping rules has to hunt for them. I want all the "cut to the target" behaviour for Blt, StretchBlt and ClipRenderRect covered together in one test, with an accurate name. The existing expectations must stay exactly as they are.

Right now the fixture has three tests for one rule: a copy never writes outside its target. BltCutsTheCopyToTheTarget loops over cases that draw a 4 x 2 surface onto an 8 x 4 target at various offsets. It checks the result, the top row, and that nothing was logged. ClipRenderRectCutsToTheScreen clips a 20 x 10 sprite's rectangle to the screen. StretchBltMovesSourceEdgesWithTheCut is placed after LostSurfacesAreRestoredOncePerCopy, even though it has nothing to do with lost surfaces. It stretches a two-pixel surface by 4x into a rect running from -2 to 6 on a 4 x 1 screen, and expects 1, 1, 2, 2. The only problem is organisation. The clipping behaviour is split up, and one part of it is out of place.

I'll fold all three into a single test with a name that covers Blt, StretchBlt and ClipRenderRect together. A short comment will note that StretchBlt moves the source edges with the cut and that ClipRenderRect cuts to the screen. I could have just moved the stretch test next to the others. But the existing names suggest the real topic is one rule, so one test reads better. Because the ClipRenderRect part already uses a local called sprite, the stretch surface needs a different name, such as stretched. The stretch part needs its own fresh 4 x 1 target from Screen. I still need to check that calling Screen again after the Blt loop works within one test body.

There is a trade-off. The ASSERT_EQ on the stretch result now aborts the rest of the test, including the ClipRenderRect checks, if it fails. That is acceptable, because a wrong result there means clipping is broken anyway. The assertions themselves stay as they are: the same rect, the same expected pixels, and the per-case empty-log check.